The service simulator returns its result codes as bare numbers or file-local names: mail account checks use private constants for 2040, 2041 and 2042, and failed outbox writes return a literal 6. Other parts of the library return 2, 6, 11 and 5034 the same way. These numbers are keys into the client's TxtErrCode table, so each must be readable and must keep its value. The mail code should say what each result means, and its tests should use the same names.

Today CheckMailAccount returns kMailServerFailed for a blank server or a port outside 1 to 65535. It returns kMailAuthFailed when useAuth is 1 and the user name or password is empty. It returns kMailAddressFailed for a malformed sender, a malformed receiver, or no receiver at all. These constants live in the sim namespace of a header, with values 2040, 2041 and 2042. DeliverToOutbox returns a plain 6 when the QSaveFile cannot be opened or committed. The header of library-wide codes defines SVC_ERR_MAIL_SERVER, SVC_ERR_MAIL_AUTH, SVC_ERR_MAIL_RECIPIENT and SVC_ERR_IO, and they have exactly those values. So I switch to them and drop the three sim constants, rather than keep private copies that could drift from the client's table.

The values do not change, so callers and the client's texts see nothing new. kOutboxLimit stays in the sim header. The name SVC_ERR_MAIL_RECIPIENT also covers a malformed sender. Its comment says "a malformed address", so that is acceptable, but the sender case still reports under the recipient name. This file needs the shared header included, and I need to check that nothing else still uses the removed sim names. The same cleanup applies in the other files: WriteSiteFile, TakeImportCfgEffect and the attach and detach checks. In the mail tests, the fault injection, the SendMail comparison and each unusableAccount row should expect the named constants. Those rows cover the blank server, port 0, auth without a password, the missing, malformed, line-break and double-at recipients, and the malformed sender. Together they pin down that each condition keeps its code.